Our field, parameter and dataset tests only check that an operation throws an exception of the right type. They never look at the message text, which is the part users actually see. Because of that, a garbled message passes unnoticed. Conversion errors such as "'1,5x' no es un valor numérico válido" currently come out with the accented word mangled. I want the failing-operation tests to pin the exact Spanish message, including the dataset, field or parameter name, and I want the mangled conversion text fixed. Message regressions should break the build.

Today every negative case uses QVERIFY_THROWS_EXCEPTION with a class such as EConvertError, EDatabaseError or the base Exception. That passes as long as something of that type escapes. The case where setting a field outside edit mode fails on a calculated field works this way. So do the conversion failures in badConversionsThrowAndKeepTheValue and the cargo validation handler. A wrong subject, a missing field name or broken accents would all go green. The conversion helper fail() builds its text from a `const char *kind` wrapped in QLatin1String. The source file is UTF-8, so a kind like "numérico" gets its multibyte é read as two Latin-1 characters. The user sees mojibake. Type-only tests can never catch that.

The fix in the conversion code is to build the kind with QString::fromUtf8 so the accent survives. On the test side, I'll route each throwing call through a small helper, messageOf from the test tools header. It takes a lambda, catches the expected exception type and returns its message, and the test then QCOMPAREs against a literal. The plain form, used for the cargo cases, probably defaults to the base Exception. A helper that returns a string is better than trying to stretch the QVERIFY macro. QCOMPARE then prints both texts on a mismatch, which is what I want when an accent goes wrong. The helper must fail the test when nothing is thrown, instead of returning an empty string. An empty string could accidentally compare equal to nothing useful, and the old tests did guarantee the throw.

For the data-driven conversion test I add a message column beside type, good and input. Each row names the field, VALOR, at the end. The rows cover the out-of-range smallint with its -32768 to 32767 bounds, words fed to a smallint, "7.5" fed to an integer, "1,5x" fed to a float, and "ayer" fed to a date. The float row is the one that exercises the accented kind, and the date row exercises "válido". The existing check that the field still holds the good value after the failure stays in place.

For the cargo OnValidate case, two different messages come back. "BAD" gives the database-style sentence, and "NESTED" gives just "no". Asserting both proves the right handler layer produced each one, not just that something threw. For the calculated field outside edit state, I expect the dataset name Cds, the state wording, and the field name DtfNombre in parentheses.

The same conversion applies across the other suites, and it will pin more messages:
- Post refusals, which depend on whether a handler or the required-field check refused.
- Closed datasets and read-only queries.
- Parameter count mismatches and missing parameters and indexes.
- Locate errors.
- Parameter conversion errors that name cod_empr.

Those files need the test tools include where they don't have it yet.